The mist code sizes its arrays through a mist-only helper in its own storage header, while the general array facility is the natural place for this. Mist sources should rely on the shared array support for sizing, so there is no separate, module-specific copy to maintain.

Today the mist routines include a mist storage header and call mst_fit. They use it to give each Array its extents before filling it: cell and face code maps, face velocities and work fields, deposit and wet-bulb fields, exchange arrays, and the tsrf helper sized_zero. The same operation fits as general array behaviour. Keeping a module-local wrapper hides that and invites copies in other modules. The plan is to switch every call site to fit_extents from common/array.hpp and swap the include. I still need to check that this function exists there with matching semantics: it accepts a std::array<Extent, R> box for both rank 3 and rank 4, and it resizes when extents differ.

Most callers fill right after fitting, so for them it doesn't matter whether contents survive a refit. I also need to search the project for any remaining mst_fit users before the mist storage header can go. A test should check that a rank-3 and a rank-4 Array fitted to non-zero lower bounds report those lbounds and ubounds. It should also check that refitting to a different box resizes the array correctly.